Settings JSON parsing and key writing have no limit on depth. A deeply nested JSON text, or a dotted key with a very large number of parts, makes the code recurse without any bound. Parse should turn down JSON that is nested too deeply, and Put should leave out keys that have too many parts. Each header comment should state its limit.

Parse currently returns nullopt only for empty text or text that nlohmann does not parse. It hands any depth to the parser, and later walks over the tree probably recurse once per level too. Put walks every dotted part of the key but the last and makes an object for one that is missing or not an object, so a key with many dots builds a tree just as deep. Other readers in the project are getting the same shared checks, JsonTooDeep and KeyTooDeep, with kMaxJsonDepth and kMaxKeyParts. I'll use those here rather than a local counter or a depth callback to the parser, so every reader refuses at the same bounds. Parse returns nullopt before parsing. Put returns quietly, because it has no error channel.

The header comments for both functions need to name the limit and point to the header that defines it. Tests should pin down that JSON exactly at kMaxJsonDepth still parses and one level deeper does not. They should also check that Put writes a key of kMaxKeyParts parts and leaves the tree unchanged for a key with one more part.